The build catalogue needs its art in the shipped data, and today it does not get it. The data step writes no category tab strips (food, games of chance, rides, utility), no padlock over locked types and no money icon over types the player can't afford. Without these, the build menu shows blanks in place of its tabs and markers. Every asset the catalogue loads should ship, so the menu draws completely.

ArtTable() lists every image the data step produces: path, texture size, drawn size, frame count, a label with its size, and a kind. It already covers the venue selector's lock and the HUD pieces, but it has nothing under Menu/EquipResource and no money icon under Menu/Common. So the catalogue's tabs and overlays have no files behind them. I'll add rows that match what the catalogue draws. Each tab is an ArtKind::Strip of three frames with its own drawn width and height. The rides strip sits on a 64-wide texture, and the other three sit on 256-wide ones. The lock and the money icon are 96×96 panels on 128 textures.

For the catalogue's lock I'm reusing the venue selector's row exactly, with the same size, the "LockedIcon" label and size 12. The two locks share a title, and the new data test compares the two files' bytes. Any change to one row, even to the label size, would break that. Each dimension has to be right for the menu layout, so I'll check the numbers against the widths the catalogue lays out. The test also checks that all six files and EquipResource.lua exist, and that every buildable type's thumbnail exists. EquipResource.lua and the thumbnails still need a look elsewhere to be sure they are produced.